The file list in the browser does not behave like a file manager. Enter does nothing on the focused entry. Backspace does not go up a level. The keyboard's menu key does not open the context menu. A narrow Name column sits next to a Note column that takes all the spare width. The sort arrow appears before the list has been sorted at all. A header click should sort by that column and reverse the order on a second click, with the arrow always matching the real order. Names should get the free width until the user resizes that column.

Today the report header is clickable, and a click only forwards `headerClicked` to the controller. The Name column gets a fixed 150 pixels and the Note column is set to `QHeaderView::Stretch`, so all leftover width goes to notes, which are often empty, while names get cut off. The sort indicator is never turned off, so the header shows an arrow before any sort has happened, even though the list starts in the stored order. The event filter handles only two cases: plain Delete, which emits `deletePressed`, and `QEvent::ContextMenu`. Enter, Backspace and the keyboard menu request all pass through untouched.

For the width I want Name to take what the other columns leave. The obvious route is to move the `Stretch` mode from Note to Name, but a stretched section can no longer be dragged by the user, and I want the column to stay resizable. So Note gets a fixed 200, and a small fit routine sets Name to the viewport width minus the widths of the visible non-Name columns. The result never goes below 150. Hidden columns (Path, Id, IsDir) must not count. The fit runs on viewport resizes and whenever a section other than Name is resized. Once the user drags Name itself, a flag stops the fitting for good. My own `resizeSection` call also fires `sectionResized`, so I need a guard flag around it, or the fit would mark Name as user-sized the first time it runs. The resize events only reach the filter if it is installed on the report's viewport, so I have to check that the constructor does this.

Sorting belongs in the list widget, so the controller can call one method from its column-click handler. The rule: sort ascending, unless the model is already sorted ascending by that column, in which case sort descending. I read the current state from the model's `sortColumn` and `sortOrder` rather than from the header. On a click, `QHeaderView` flips its own indicator first, so I set the indicator explicitly after sorting, which keeps the header and the model in agreement. I hide the indicator in the constructor and show it on the first sort. After resorting, the current item should be scrolled back into view. Columns outside 0 to Note are ignored.

For keys, I strip `Qt::KeypadModifier` so keypad Enter counts as Enter. Any other modifier hands the event to the base class, so shortcuts like Ctrl+A are not swallowed. Enter should act like a double click on the focused row. Since a real double click selects just that row, I select it alone if the selection is anything else, then emit `doubleClicked`. If there is no current row, Enter is consumed and does nothing. Backspace emits a new signal, which the controller connects to its go-up handler. The keyboard menu request goes through the shared helper from menukeys.h and emits `contextMenuRequested` at a point taken from the active view, instead of the mouse position.

Delete keeps its meaning, though after this rewrite a keypad Delete also counts. In the controller, the loader's end-of-load path probably has to call the model's `resort` so the user's chosen order survives batched appends. The header needs the new methods, the two flags and the new signal.

Tests should check that header clicks sort with folders first, that a second click reverses the order, and that sizes compare as numbers rather than as text. They should check that Name fills the free width and stops following once the user sizes it. And they should check that Enter, Backspace, Delete and the menu key act as they would in a file manager.